When the service refuses access to a watched shared notebook, the windows have no way of knowing which notebooks were refused at the last look. Users should be shown the names of those refused notebooks, so they understand why their content is not syncing.

Right now MergeChosenNotebooks works out the shared notebooks, with a TSharedState on each, and stores them through StoreSharedNotebooks when they change. SharedNotebooks() hands the windows the stored list. Nothing, though, keeps a per-pass record of which watched notebooks the service refused. The windows could sift SharedNotebooks() themselves, but they would also need the unwatched set. So I will have the DB thread work it out at the end of each merge: every notebook whose State is not Open and whose Id is not in unwatched goes in by Name. I replace the list wholesale each pass, so a notebook that opens again drops out.

The new vector sits under m_SharedMutex like m_SharedKnown, and a const accessor returns a copy under the lock. I build the list outside the lock and move it in, so the critical section stays short. I fill it whether or not the stored list changed. A test should pin down three things: unwatched refused notebooks are left out, open ones never appear, and the list clears once access comes back.